The helpers that find a tree item's depth-first position, and the item at such a position, live privately in the language dialog's file. Other code that rebuilds a class tree needs them to put the selection back on the same node. They should be shared with the class-tree code rather than copied.

In the language dialog file, AbsoluteIndex walks a QTreeWidget with QTreeWidgetItemIterator and returns the depth-first index of an item, or 0 if it is not found. ItemAtAbsoluteIndex steps the iterator that many times and returns the item there, or null once the walk runs past the end. Both sit in the file's anonymous namespace, so nothing else can call them. Yet they are not specific to this dialog. They are how a rebuilt tree, for example after a language switch reloads the class names, maps back to the node in the same place.

I am moving both, unchanged, into the class-tree module in zor::app, next to FillClassTree. I am declaring them in its header with a forward declaration of QTreeWidgetItem and a comment that states the 0 and null edge cases. This file then includes that header and keeps its calls as they are. The behavior stays identical, so I am not changing any test for the dialog. Any other local copies of these helpers probably deserve a look so they can switch to the shared ones.